When a run is stopped or fails partway through writing its results, the results files can be left with part of that run: the report may be written while the module probabilities are not, or a probabilities file may be cut off mid-way. A run's results should land whole or not at all. Separately, a run controller (for example, checkpointing) needs to be able to stop a run before its first iteration. It also needs to learn when the iterations are done, before any results are written.

Today DataAugmentation loops from the controller's Start value and then calls FinishRun. FinishRun calls Output and then OutputModPr one after the other. Each one appends to the file on its own, so a failure in the second leaves the first's text behind. I am folding both into a single WriteResults call that writes the module probabilities first and the report after. If the report's write fails, the probabilities of that run are cut back as well. The truncation itself belongs in the results-file code rather than here. Here I only need one call in place of the two, so the ordering and rollback are kept in one place.

In the controller I treat a Start result below 1 as "do not run": return false with no results written, the same as a stop mid-run. After the loop I call control->BeforeResults so a checkpointing controller can settle its state before files are touched. The default does nothing, so other controllers still behave the same. Tests should pin down three things: Start returning 0 writes nothing and returns false; BeforeResults fires exactly once, after the last iteration and before any write; and a failure injected into the report write leaves both files at their earlier lengths.